The register module's widget helpers also format database error messages, so a pure UI helper depends on the database layer. Other parts of the application need the same message text. Give it one shared home so the register helpers stay free of database code.

Right now `mensajeErrorBD` sits in the register `Controles` helpers next to `llenarListas` and `seleccionarTexto`. It builds "Error número: ", the error number, ", ", the description and the action text. Because it takes a `db::DbError`, the header forward-declares `db::DbError` and the source includes `platform/db/Database.h`. That is the only reason these combo-box and tree helpers touch the database layer. The shell is where error boxes are shown, so a shell-level header is the natural home for this formatting, rather than keeping it in register and having shell code reach into register for it.

I'll delete the function, its declaration, the forward declaration and the include. Then I'll point `frmAlumno::txtCenCodigo_LostFocus` at the shell version, keeping the same " buscando datos do centro." suffix. Any other callers of `mensajeErrorBD` still need a look so the build doesn't break. The text has to come out exactly the same, including the comma and space and the action appended with no added separator. A test should pin that string for a known number and description.